The largest group code an open database takes is read from GlobalSettings.MaxGrp without the checks the session's own settings read now gets. A fraction, an out-of-range number or text there slips through or fails with a bare error. It should be refused the same way, naming the table and field.

DatabaseMaxGroups runs its own "SELECT MaxGrp FROM GlobalSettings" through clsDBEngine and reads column 0 with AsInt. It falls back to CSession{}.MaxDistGrps when there is no row or the value is null. The settings reader now gets its rows from GlobalSettingsRows. That recordset reads strictly and describes its rows as "The global settings", so a bad value fails with a message naming the table and field, and a fraction such as 30.5 is refused. My hand-built query bypasses all that, so the same stored value could behave one way at session load and another way here. Reusing GlobalSettingsRows keeps one source of truth. Because it selects *, I switch to reading the field by name, "MaxGrp". I keep the empty-table and null fallback, since IsNull is checked before AsInt.

A test should store 30.5, 70000 and 'many' in MaxGrp. It should expect the descriptive refusals and confirm that a null still yields the session default. It is probably also worth checking that callers cope with the refusal.